Screen reader users cannot find their way around the converter window. Orca announces the top-level window as a "filler", not as the program's window. The two text areas, the dropped-file list and the log, are both read as unnamed editable text, so the user cannot tell which one they are in or what it holds. The window should be announced as a window with a short description of what the program does. Each area should have a name and a description of its contents, in Japanese like the rest of the interface.

Right now ConverterApp sets a window title but nothing for accessibility. Qt's default accessible interface for a plain top-level QWidget reports it as a client area, and AT-SPI maps that to "filler", so a screen reader does not treat it as the application window. paths_box and log_box are both QTextEdits made display-only. They come across as editable text with no name, so the only difference between them is their position. Setting accessibleName and accessibleDescription on the two areas is simple. I want the wording to say what each one holds and how it grows: one line per file for the list, one line per event for the log.

The window's role is harder. QWidget has no setter for its accessible role. I could subclass QAccessibleWidget and register it some other way, but Qt already provides the hook for this: QAccessible::installFactory. I add a small factory that matches on ConverterApp's class name and returns a QAccessibleWidget with QAccessible::Window. Any other class gets nullptr, so Qt's default handling stays in place for every other widget. The factory must be installed only once, even if several windows get built (the tests build many), so I guard it with a function-local static. It has to be installed before anything queries the interface, which means in the constructor. I also give the window a description.

The test should be data-driven over the window, paths_box and log_box. For each one it checks the role, name and description through QAccessible::queryAccessibleInterface. That covers the Window role reaching the top level and both areas reporting EditableText. It also guards the exact Japanese strings, so a later rewording has to be a deliberate choice.